In watch mode, when one reading takes longer than the interval, the following readings fire back-to-back with no wait until the schedule catches up. That produces a burst of samples, not evenly spaced output. A slow reading should instead push the next one later, keeping the interval between readings.

Watch keeps an absolute deadline `next`, taken from steady_clock once before the loop. On every iteration after the first it adds `o.IntervalMs` to that deadline. It then computes how much time is left and waits via `Stopped`, with the wait clamped at zero. Suppose a reading overruns by several intervals. The deadline then falls behind the clock, `left` comes out negative, the wait clamps to zero, and each later iteration runs at once until `next` passes `now` again. That catch-up burst is the problem.

I want the deadline never to lag the clock. So I set `next` to the later of "previous deadline plus interval" and "now", which needs `<algorithm>` for `std::max`. If readings are on time, this keeps the fixed-rate schedule without drift, which is better than sleeping a full interval after each reading. After an overrun, the next reading starts right away and the schedule rebases from there. The clamp at zero stays as a guard. A test should use a reading slower than the interval and check that later gaps come back to about the interval instead of collapsing to near zero.